Integer values read from database columns are converted in two different ways. One reader clamps integer columns to the int range directly, while the other always goes through the column's text. Both should follow one rule: integer columns held at the int range, other values read as their text, and NULL read as 0.

Today `intOf(const QVariant&)` returns nullopt for NULL. For LongLong or Int columns it clamps `toLongLong()` to INT_MIN..INT_MAX, and for anything else it falls back to `NumberText::toInt(value.toString())`. The query-based `intOf(query, column)` always goes through `toString()`, so the two paths can disagree on a wide integer. I will move the clamp-or-text rule into a `NumberText::toInt(const QVariant&)` overload and have both readers call it. The nullopt check for NULL stays in the optional-returning reader. A NULL passed to the overload becomes empty text, which the header says reads as 0. A double such as 2.9 is not an integer type, so it goes through its text and keeps only the leading 2.

The tests should pin down a plain qlonglong, values beyond both ends of the int range clamping to INT_MAX and INT_MIN, a double truncating through its text, and an invalid QVariant giving 0. The existing integers cases should also be run through a string QVariant, so that a text column reads exactly as the bare text does.